Several session tests repeat the same five lines: each builds a TSessionHooks whose Trace callback appends every item to a local string, then calls SetHooks. The duplication makes the tests noisier and easy to drift apart. One shared test helper should do this in a single call.

Each of these tests (PlantedLink, Session, AlarmProgram) creates a TSessionHooks inline. It sets hooks.Trace to a lambda that captures by reference and concatenates every string in the item vector onto a local trace string, then passes the hooks to SetHooks. The copies are identical. The tests only ever read the trace string afterwards. The test support header already holds a shared Cycle helper for driving a session without a polling thread, so a sibling function that takes the session and the string fits there. That header then needs to include vector.

In the helper, the lambda captures only trace by reference, not everything with [&]. With [&] it would capture nothing else either, since the body names no other local of the helper. The caller's string is declared after the session in every test, so it dies before the session does; the reference stays valid for the rest of the test body. Call sites keep their string declaration and replace the five lines with one call. Each one still runs before Start or Tick, so no trace is missed. The existing assertions on the trace text should keep passing unchanged, and that is the check.